Sending through an account does not use what is set for it. A company relay or sending service should carry many mails over one kept connection. An account's own certificate file should be trusted alongside the system's. After a successful send, the server's acceptance reply ("queued as …") should be reported, not an empty message.

Both transports, DirectMailTransport and the threaded one, hand the account's host, credentials, port and login flag to SendEmailBySMTP. On success they report an empty error string. The SmtpClient is shared and long-lived, so nothing tells it per account whether to keep its connection or which extra certificate file to trust. The account now carries relay and caFile, read from the account options. The client exposes CaFile, KeepConnection and LastReply. So before each send I set CaFile and KeepConnection from the account, and on success I pass LastReply to done instead of the empty error.

I set them on every send, not once when the client is built. The transport can serve different accounts in turn, so a relay account must not leave KeepConnection on for the next account. In the threaded transport the assignment happens inside the worker lambda, on the worker thread, next to the send. On success I overwrite error with LastReply before queuing the callback.

Tests should pin down three things: a successful send reports the server's reply, a failed send still reports the error, and switching accounts resets CaFile and KeepConnection.